The information window has three gaps compared with the reader pane. Its text cannot be made larger or smaller, and whatever size is chosen should hold for every page it shows without changing the printout. If its renderer process ends, the pane stays dead instead of coming back with the last page written. And when a command opens the window with a page that takes long to lay out, the page of the previous command shows first. The window should open with its new page or an empty pane, never a stale one.

Today the dialog builds its browser once. WritePage replaces the document, waiting on blankLoaded_ and InfoWebBrowserNavigateComplete2. Nothing sets a text size, nothing watches the renderer, and nothing covers the view between a write and the first paint of the new document. So the compositor keeps showing the last frame it had, which is the page of the command before. With a heavy page, such as a search report of thousands of verses, that stale frame stays up for as long as layout takes. A renderer that dies leaves an empty or crashed pane, because the dialog does not keep the page it wrote.

For the text size I want the same size object the reader uses. The dialog exposes it through a TextSize() accessor so the size holds for every page the window writes while the reader runs. That object steps through fixed percents; in the reader, one step up from normal is 110 and two steps give 125. It probably applies the size as a zoom the page sees as devicePixelRatio. For the renderer, the dialog keeps the page last written, page_, and a restart helper that writes it again into the new renderer at the current size. For the stale frame, clearing the document first is not enough: the old frame still shows until the new document paints. So I cover the browser with a plain curtain from each write until a poll reports the page painted, and PageHidden() exposes that state to tests. pageNumber_ lets a late answer for an older write be ignored.

Printing must not follow the screen size. A reader who zooms to read should still get the same printed page. So the printout test also sets 300 percent, prints again to a second file, and compares the two PDFs byte for byte. That probably holds only because the print path is deterministic; the existing checks that the text has no digits and no header or footer suggest no date or page number gets in. If the bytes differ for another reason, such as a creation time, I will need to look at the printer setup rather than loosen the test.

For the renderer test I step the size twice, write a short page, wait for its text, then kill the renderer with the helper the reader tests use. The same text must come back, and devicePixelRatio must read 1.25. That shows the new renderer got both the page and the size, not just one of them.

The stale-frame test is visual, because only the screen shows what the user sees. I open the window on a green page and wait until the screen pixel at a point in the middle of the pane reads pure green, then close it. Next I write a page of 20000 small tables, open the window again, and wait for it to be exposed. The same pixel must read white (the empty curtain), not green. Then PageHidden must turn false within 30 seconds. Grabbing through dlg_.screen() needs QScreen included.

Edge cases: a write that lands while the blank document is still loading (hence waiting_), a kill during the curtain, and a close before the page paints. The OnShown, KillRenderer and EvaluateInBrowser helpers probably already exist in the shared test utilities, but I still need to check their signatures. Settings persistence of the size belongs to the reader side and its own tests.